The holidays and birthdays dialog can only compute German holidays or take typed entries. Users who already keep holidays or birthdays in a calendar file (.ics) from another calendar program have to copy them over by hand, and they cannot get their lists back out as a calendar file. The dialog, and the command-line special-days tool, should import a calendar file into either list and export both lists as one. An import must not lose anything already typed and must say what it added, what was already there and what could not be read.

Today the dialog's editing class, TKalenderTageBearbeitung, holds a table model over one year. It records an undo step, and Uebernehmen writes the holiday and birthday columns back into the document's Feiertage and Geburtstage lists on OK. I am adding Importiere, which merges already-read calendar entries into one list through ICalendar::Merge. Typed text sits only in the model until OK, and the import refills the columns from the lists afterwards. So I first compare each column with what its list would show for that year, in a private edited helper, and commit any column that differs before the merge. Otherwise the typed text would be lost. The import then counts as a document change even if cancelled, the same way the computed holidays already behave. If nothing was added and nothing was committed, I drop the undo step I just recorded, but only when the dialog had not recorded one before. The document then stays unmodified.

ImportiereDatei reads the file for the span of years the document's calendars cover. That span comes from a free function KalenderJahre so the CLI can share it. Without calendars the span falls back to the dialog's year. A file that cannot be read raises an Exception before anything changes. KalenderdateiText exports what the table currently shows, typed edits included, not only what was committed. Tests should cover these cases: an import adding nothing leaves the document unmodified with no undo step; typed text survives an import; texts a date already holds are not duplicated; the year span is chosen as described.